FFmpeg's own log output, such as the backend's search for a hardware decoder that most desktops lack, is not reliably silenced by the startup setting. The app should keep FFmpeg's log quiet from the first video on, unless QT_LOGGING_RULES asks for it.

Today `AppSetup::prepare` does two things to quiet logging. It filters Qt's untagged debug lines with `default.debug=false`, and it calls `av_log_set_level(AV_LOG_FATAL)` directly, which pulls `libavutil/log.h` into the setup code. That second call only affects whichever FFmpeg is bound when `prepare` runs. The comment I am writing implies the app's FFmpeg is loaded later, and that the multimedia backend logs through it. So setting the level this early probably targets the wrong copy, or one that is not there yet, and the noise gets through.

I'll move the log-level setting next to where the app's FFmpeg is loaded. `AppPlayerController`'s constructor will trigger that load before any video opens. Keeping the call in `prepare` is the obvious alternative, but the library isn't guaranteed to be present at that point. It also keeps FFmpeg headers out of the generic setup code. The Qt filter rule stays in `prepare`, and I'll update its comment to point at where FFmpeg's log is now handled.

Several controllers may be constructed, so the load has to be idempotent. Whether the loader honours a QT_LOGGING_RULES request to turn FFmpeg's log back on still needs a look. A test should check that once a controller exists, FFmpeg's log level is fatal before media is set.